When a new start finds a running copy that accepted the connection but does not answer, it waits up to the answer timeout and may end that copy. During that wait staff see nothing. We want them told quickly that the start is waiting for an unresponsive copy, so the delay is not mistaken for a hang.

Today, in askToRaise the start writes the raise request and then waits on waitForReadyRead until kAnswerMs runs out, with no way for the caller to learn that it is waiting. acquire() blocks the whole time, and it may then end the copy in endProcess, which also takes time. The header has only raiseRequested, so there is nothing for the start window to connect to. I am adding a short threshold, kSilentNoticeMs at 500, and a signal, waitingForSilentCopy, that fires at most once during acquire(). A member flag, m_toldWaiting, keeps it from firing twice.

The wait loop has to wake at the earlier of the two deadlines. The signal should fire only if the copy is still connected and has sent no line. Otherwise a copy that answers at 500 ms, or drops the connection, would still cause a needless notice. I use a signal rather than a callback because the start window already connects to the guard through signals. The window connects before acquire() and disconnects after it, closes the notice, and reworks the messages it shows. A test should pin down that a copy which accepts and stays silent past the threshold raises the signal exactly once, and that a copy which answers sooner raises none.